When the send queue packages an exam and issues a station patient ID, a failure to save the station's patient counter goes unnoticed. The user gets no warning, and the counter can fall behind without anyone knowing, which risks reused patient IDs. The queue should save the counter through the station's settings, and a failed save should be reported the same way other unsaved settings are.

Right now MainWindow::createViews builds the SendQueueView with the store, the dialogs, a report lambda and the settings file path from m_context.settings.file(). The view keeps that path in m_counterFile. Its const package() hands the path to StationPatientIds, which reads and writes the counter inside the dicom code. Nothing reports whether that write succeeded. I want the counter to go through app::Settings. Settings can reread it from the file every time, because other programs on the station also count from it, and it can return a bool. So I pass the Settings object itself to the view, placed after the store in the constructor arguments.

package() builds StationPatientIds with a read callback and a write callback. The write callback uses setLastStationPatientNumber, so package() can no longer be const. When the write fails, the view emits settingNotSaved through a queued invocation. That is needed because the callback runs inside the sender's work, and a message box must not open there.

In MainWindow I connect that signal to sayNotSaved, just as PacsSettingsView's settingNotSaved is already wired. A test should check three things: issued numbers continue from the value in the file, a failed write produces exactly one queued settingNotSaved, and the dialog does not open during packaging.